The document class has no way to set itself up as a new document of a chosen type, such as a blank one, a duplicate, an invoice from a quote, a deposit invoice or a credit note. It also cannot check or advance its number against the other documents in its family, issue the deposit invoice for a settled deposit instalment, or re-read the number counters after a failed save. Callers need these operations so that numbering and derived documents stay consistent.

The header groups "life of a document" members under one comment, but that section has nothing for creating a document. I want the class itself to own initialisation. Initialiser takes a type and an optional reference document whose lines and instalments get loaded when the new one is stored. Number, dates and template follow from the type. I am splitting off InitialiserType for the type-dependent part, probably so it can be reused when only the type changes. Number uniqueness has to be checked per family: quotes alone, invoices together with deposit invoices, and the two credit notes together. VerifierNumero returns false on a clash. With ChangeIfExist it keeps counting up until the number is free, and it reports a numbering error and returns false when it cannot.

CreerFactureAcompte issues a deposit invoice for a settled deposit instalment. The invoice is marked settled and takes its number from the invoice counter. It is saved, then the instalment is linked to it and saved too. FactureAcomptes takes ownership. If the invoice cannot be saved, the method writes nothing and returns none. RelireNumeros is static because the counters belong to the company, not to one document; it re-reads them after a rolled-back unit has moved them in memory. Tests should cover family collisions, the counting-up path, the failure path that leaves nothing written, and counters matching the stored values after a rollback.